When a job's output name already exists as a regular file with other hard-linked names, the batch plan accepts it. Rewriting that output then silently changes every other name of the same file, even one outside the batch. Such jobs should be refused with their own clear reason. An output that is simply another input of the batch should still be refused as a shared output.

Today OutputVerdict lstat()s the output name and returns None for anything that is missing or a regular file. A link count above one is never looked at. The batch test builds h/a.rdns as a hard link to h/b.log, and that case is only caught because the later batch check sees a.log's output is the same file as the input b.log, so it reports SharedOutput. A hard link to a file outside the batch, like h/c.rdns linked to other.txt, gets no refusal at all, and writing it would change other.txt. I want the verdict split: a missing name stays None, a regular file with st_nlink > 1 becomes a new OutputLinked refusal, and a regular file with one name stays None. Link and non-file verdicts stay as they are.

Because the per-output verdict comes first, the h/a and h/b pair now reports OutputLinked on a.log in either order, not SharedOutput. So SharedOutput needs its own case with a plain single-name file. That is j/x.log next to j/x.rdns, where x.rdns is also named as an input and is refused as NamedRdns. I also want the lone h/c.log job to show the outside-file case. The new enum value needs a reason string in RefusalReason and in the form's RefusalText, and RewriteFile's switch needs to throw on it. The other switches over Refusal probably need a look too.